The filter that decides whether an expose of the main window means its content is lost trusts a recently closed menu or dialog too much. Any number of exposes inside that area, within the time limit, are treated as harmless, so another program's window passing over the same spot soon after is missed. At fractional scaling the expose is rounded out to device pixels and reaches just past the menu, so a harmless expose counts as a loss. Each closed own window should account for exactly one expose, on its own clock, with the rounding allowed for.

Today `ContentLossFilter` is told through `OwnWindowClosed(rect, ms)` when one of the viewer's menus or dialogs goes away. `LosesContent(region, ms)` then calls an expose harmless if it is non-empty, lies inside that rectangle and comes soon enough after the close. The test exercises at most one closed menu and one expose per case: inside is kept, reaching one pixel past is a loss, somewhere else is a loss, an empty region is a loss, and an expose long after the close is a loss.

The weak spot is that the close is never used up. Once the menu has closed, every expose inside its area within the horizon is forgiven. The window system sends one expose for the area a closing window uncovers. Anything after that in the same place, such as another program's window coming and going, is a real loss that the filter waves through. So each close has to be consumed by the first expose it covers. That forces a second fix in `MainWindow`. It currently filters events both on `windowHandle()` and on `qApp`, so each expose probably reaches it twice, and the second copy would find the close already spent. I keep only the application-wide filter, which also sees the own windows' hide events, and I explain in the constructor comment why.

Rounding is the other problem. `OnOwnWindowHidden` maps the widget's `frameGeometry()` into main-window coordinates in logical pixels. At a fractional `devicePixelRatio()` the uncovered area is whole device pixels, and the expose region, converted back, can stick out by a logical pixel on some sides. So `OwnWindowClosed` needs the ratio and should widen the stored area outward to the device-pixel grid. It should not add a fixed slack, because that would forgive real losses at ratio 1 or 2. The caller passes `devicePixelRatio()` next to the clock.

With several closes remembered at once, each keeps its own timestamp and horizon. A menu that closed long ago must not stay valid just because a dialog closed recently. A requester with a pop-up inside it closes twice in quick succession, but one expose of the requester's area uncovers both. That expose should use up every remembered close it covers, so a later small expose inside the pop-up is still a loss. Two separate windows closing get one expose each, and a third expose on either is a loss. An empty region still means the window is asking to be drawn, and that stays a loss.

The test turns into a sequence per case: a device pixel ratio, then a timed list of closes and exposes, with a verdict checked on each expose. Step numbers in the failure message show which expose went wrong. The old cases carry over. The "long after" case becomes "past the horizon" at 2600 ms after a close at 1000. Then I pin down reuse in the same place, separate horizons (a menu closed at 1000 is a loss at 2600 while a box closed at 2400 is kept at 2610), the requester and its pop-up, and two windows with one expose each.

For rounding I fix exact margins, because they record where the device-pixel edges fall. At 1.5 the area widens by one pixel on every side. At 1.25 it widens left and bottom. At 2 it widens top and right. At 1.75, two pixels to the left is already beyond the rounding and counts as a loss. These expectations are what the widening arithmetic has to produce, so I check the conversion against each of them while writing it.